Plain (uncompressed) copies are slow on large files. Every 8192 bytes costs a read and a write through a small user-space buffer, so big files spend their time in system calls and memory copies rather than moving data. Plain copies should run much faster, using in-kernel copying where the two files allow it, and should still work where they do not, including read-only passes with no destination. Callers depend on the progress callback and the early-end detection, so both must keep behaving as they do now: one report per 8192-byte block, and an error when the source is short.

Today `plain_copy` works through an 8192-byte stack buffer. It calls `read_some` for up to one block, treats a zero return as a source that ended early and reports that as corruption, writes the bytes with `write_all` when `dst_fd >= 0`, and then calls `progress.report` with the running total. Large files therefore take two system calls and a user-space copy for every 8 KiB. The block size does two jobs at once: it is the I/O unit and it is the progress granularity. I want to keep the second and drop the first.

I'll separate the two with a second constant. `kBlock` stays 8192 and becomes `int64_t`, since it is now only used in 64-bit arithmetic on positions. A new `kPiece` of 1 MiB sets how much moves per system call. A helper, `move_piece`, moves one piece. It tries `copy_file_range` with null offsets first, so both file positions advance just as they do with read and write, and it retries on EINTR. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it clears the caller's `in_kernel` flag for the rest of the copy and falls back to `read_some` plus `write_all`. Any other errno is a real failure and is returned as one. When `dst_fd` is negative I start with `in_kernel` false, because there is nothing for the kernel to copy into. A 1 MiB stack array would be too large, so the fallback buffer becomes a `std::vector` that grows only when it is needed. The function is `noexcept`, so I catch `bad_alloc` and turn it into ENOMEM. That needs `<new>`, and `<vector>` probably already comes in through the internal header, though I should check.

Progress is the subtle part. Before this change a short read produced a report at an arbitrary byte count. Now a piece can cover many blocks, so after each piece I step through the block boundaries it crossed and report at each one, clamped to `size`. That way the last report is exactly `size` even when `size` is not a multiple of 8192, and the loop stops there. A nonzero return from the callback still maps to `fail(EINTR)`. A piece that crosses no boundary produces no report, which keeps the one-per-block contract stated in both header comments. I'll reword those comments so they no longer claim the copy moves in 8192-byte blocks.

Edge cases. `copy_file_range` returning 0 means the source has ended, so the early-end check still applies unchanged and still names the copied and expected counts. A size of 0 runs no iterations and produces no reports, as before. A negative size used to fall through and return 0 silently. I'd rather reject it with EINVAL, because the clamping arithmetic assumes a non-negative size. Short returns from the kernel are handled naturally because `copied` advances by `n`. The error log becomes "copy %zu bytes" because the failing step might be a read, a write or a kernel copy.

I could have kept read/write and simply enlarged the buffer. That would cut the number of system calls, but the bytes would still pass through user space, and where the filesystem supports it `copy_file_range` can avoid that copy entirely. The fallback costs little, and it keeps pipes, cross-device pairs and read-only passes working.

Tests should pin the exact sequence of reported positions for sizes 8192, 8193 and something like three blocks plus a few bytes, and check that the last report equals `size`. They should check that a callback returning nonzero stops the copy. A source shorter than `size` should give the corrupt error, a read-only pass should produce the same reports, a pipe or cross-filesystem pair should exercise the fallback and produce identical bytes, both file positions should end `size` bytes further on, and a negative size should fail with EINVAL.